The main window writes run moments (start, end, expiry) straight to the file named by KELVARO_TRACE_RUN, reading the environment itself. That hides the behaviour from tests and ties the window to a file. The trace should be a service the program wires up at startup, so tests can record it.

Today TMain carries a file-local traceRun helper. It reads KELVARO_TRACE_RUN once into a static QString and appends "<event> <ms>" lines through QFile. Btn_StartClick calls it for "start" and "end", and expire calls it for "expiry". Because the environment and file access live inside the window, no fixture can see what gets recorded. The window already receives its other collaborators through MainServices, so I would rather pass the trace the same way than add a test-only switch. So MainServices gains a RunTrace reference, and TMain calls m_services.runTrace.record. In main, FileRunTrace::fromEnvironment owns the environment and file concerns. It probably returns null when the variable is unset, in which case main passes RunTrace::none(). That keeps the reference always valid, so the window needs no null checks. The old QFile include in the window then goes away.

Every place that builds MainServices has to pass the new member in the right position, after timers. That includes the test fixture, which defaults to RunTrace::none() and lets a test point it at a RecordingRunTrace. The test should use a two-second countdown with the shutdown action. It should pin exactly three events in order: start at the click time, end two seconds later, and expiry at that same end time. Expiry is stamped at the end because the tick that fires samples the end itself. I also keep the early return in expire for unknown actions ahead of the record, so those runs are not traced as expired.